Shadows from the first light look poor. The ground and objects show shadow acne, and the light's depth map spends its resolution on empty space around the objects. There is a second fault: the overlay's on-screen text also ends up in the light's depth map and in the shadow mask, so it prints as a shadow on the ground. I want the light's view to fit the objects tightly enough that the depth comparisons are clean. I want the overlay text kept out of the shadow passes. The frame-rate counter should keep counting those frames as it does now.

Right now `PlaceLight` reduces the scene to a bounding sphere. It takes the half-diagonal of the `SceneBounds` box as the radius, or `kEmptySceneRadius` if there are no objects, with `low` and `high` left at the origin. It aims from the first light's position at the centre of the box. The field of view is `asin(radius / distance) * 1.05`, doubled and capped at 2.8, or a fixed half-angle of 1.3 when the light is within about 2% of the radius or inside the sphere. The near plane is `distance - radius` clamped to `kLightNear`. The far plane is `distance + radius` plus a margin.

A box's circumscribed sphere is much bigger than the box, especially when the scene is flat. So the near plane sits far in front of the geometry and the far plane far behind it. Perspective depth precision depends heavily on near over far, so the stored depths get coarse and the comparison self-shadows. The over-wide cone also wastes texels.

I'll fit the frustum to the eight corners of the bounds in light view space instead. Each corner goes through `g_lightView`. The nearest and farthest view z give the near and far planes, with a 5% and 2% margin, the near one still clamped to `kLightNear`. The largest of |x|/z and |y|/z over the corners gives the slope, and the fov is twice its arctangent with a small margin.

A corner at or behind `kLightNear` has no meaningful slope, which happens when the light sits inside or beside the bounds. In that case I push the slope to a huge value so the fov saturates at a widest angle of about 150 degrees (2.6 radians), slightly under the old 2.8 cap. I could have kept the sphere and only tightened near and far, but the corners are the real extent and cost eight transforms. `farthest` starts at `kLightNear + 1` so a degenerate box still gets a usable far plane.

For the empty scene I'll seed `low` and `high` with a ±`kEmptySceneRadius` box before calling `SceneBounds`. That way the radius and corner fit work the same way whether or not objects exist. This probably relies on `SceneBounds` leaving its outputs alone when it returns false, which I need to confirm. The fallback eye with no light now sits `radius + 2 * kLightNear` above the target. That clears the box top, which is at most `radius` above the centre, and keeps the near plane positive. The up-vector swap for near-vertical looks stays as it is, and it matters for that overhead case.

The text problem is separate. `RunPassesWithFrame` draws the whole main frame for every pass, overlay included. I'll stash `g_pFont`, null it for the duration of the passes, and restore it afterwards, so the frame is still drawn and still counted for the rate. This only works if the frame drawing skips text when the font is null and still ticks the counter. I need to check that, along with any early return between `Begin` and `End` that would skip the restore.

For a test, I'd check several scenes: light outside the bounds, light inside them, flat ground, and no objects. In each, all eight corners should project inside the light's clip volume with depth strictly between 0 and 1. Near over far should also be tighter than the sphere version gave. A light inside the box should produce the capped fov. After `RunPassesWithFrame`, `g_pFont` should be the same pointer again, the depth map and shadow mask should contain no text, and the frame-rate count should still advance during those passes.